After the plugin is reloaded into freshly mapped code, the tool and effect controller factories, the tool palette factory and the action applier still point into the old code. An effect palette then fails to open. Every process-wide table should be reinstalled whenever fresh code is published, the same way generators already are.

Right now RegisterTools in the registration code calls InstallToolControllers and sets the tool palette factory when none is set. Register sets up the effect controllers and the action applier in the same one-time way. Those process-wide pointers belong to one build of the code. A reload that maps fresh code never goes through registration again, so they keep pointing at stale code. SetGlobalPlugin already re-runs RegisterNeonGenerator for exactly this reason.

I'll move all of these into SetGlobalPlugin, after the early return for a null plugin. Then they run both at startup and after a reload. The "only if null" guards stay, so a test's own palette factory or applier is not replaced. This file then no longer needs the tool palette or tool view controller headers. The plugin file needs them instead. A host test should reload the plugin, open a document, run the Live ネオン menu item, and check that the effect panel is shown.